When CTest runs each case of a parameterised table in its own process at the same time, the persistence tests collide. Every case writes and reads the same fixed temporary file names, such as good.db and damaged.db, so one case can read another's file and fail intermittently. Those files are also left behind. Each running test needs its own temporary files, removed when it finishes. Case names in the parameterised suites should be produced one consistent way, so that CTest can list and run each case reliably.

Today `Temp(name)` returns `::testing::TempDir() + name`, which is the same path for every test in the binary. That is harmless while gtest runs cases one after another in a single process. Once CTest discovers every instance of `DamagedFiles` and launches them as separate processes in parallel, they all write `good.db`, damage it into `damaged.db`, and open it again. Two cases racing on one path can each see the other's bytes, and the error message check against `GetParam().says` then fails at random.

I will make `Temp` prefix the name with the current test's suite and test names, taken from `current_test_info()`. That makes the name unique per case across processes without depending on the pid. A shared helper elsewhere does use the pid, but a name built from the test identity is easier to trace back to its case when a file is left over. Parameterised names contain '/', so I replace it with '_' to keep the result a single file name rather than a path into a missing subdirectory. When no test is running, the info is null and I fall back to no prefix. After the assertions, the damage test removes both of its files with `std::remove`, which needs `<cstdio>`. This is not bulletproof: if an `ASSERT_` fires earlier, the files stay. The prefix still keeps a leftover file from disturbing other cases.

The instantiation's lambda returning `info.param.name` becomes the shared `CaseName()` helper, as in the other suites. For the other parameter structs that need it, I probably add `PrintTo`. A test should show that the damage cases pass when run in parallel, and that each case name stays stable.